The Tx730 framing tests build import records in two different ways. The shared helper goes through a one-shot framing path that takes the whole wire text and a chunk size. The split-anywhere fuzz test instead repeats the full receive, drain, finish and parse sequence inline. Records should be produced the same way the receive handler produces them, from a sequence of reads, and that logic should live in one place. The fuzz test should shrink to a single comparison per cut. The capacity/overflow test that depends on the one-shot path should no longer live in this file.

Today `CompleteRecords` takes the wire text, a mode and a chunk size, hands all three to `FrameWireText`, and keeps only the records marked `complete` from `BuildImportBuffer`. The fuzz test `GoodTransferSplitAnywhereGivesTheSameRecords` calls it with the whole wire as one chunk to get `expected`. For each two-way cut, though, it does the work by hand. It constructs a `Tx730Framing` for the mode, calls `Receive` on the left and right parts, calls `Receive(QString())` until it returns false, then calls `FinishCollection`. It looks up the conversion file again and compares sizes and elements one by one. So the same transfer goes through two different paths depending on which loop is running, and the inline copy repeats the mode-to-conversion lookup.

I want one helper that takes the reads exactly as the receive handler gets them, a `QStringList`. It runs that same receive, drain and finish sequence, then parses. The chunked variant then only has to slice the wire into pieces of `chunk` characters with `mid` and forward them. That way the expected value, the two-way cuts and the fixed-size chunks all go through identical framing code. A difference between them can then only come from where the text was split, which is the thing the fuzz test is meant to check.

There is one subtlety. The inline cut loop compares every record `BuildImportBuffer` returns, not just the complete ones, against an `expected` that was filtered to complete records. For a good transfer these should match, and that stricter check is worth keeping: an extra incomplete record after a cut should fail the test rather than be filtered away. So the helper gets an optional flag that defaults to filtering, and the cut loop passes it to keep all records. The chunk loop keeps its current filtered behaviour. The whole-wire `expected` is built from a one-element list, and the `ASSERT_EQ(expected.size(), 3u)` guard stays as it is.

I also have to watch overload resolution. The list overload takes a mode and an optional bool, while the wire overload needs a mode and an int chunk. A braced `{wire.left(cut), wire.mid(cut)}` with a mode and `true` should bind to the list form. `QStringList{wire}` with just a mode does too.

The capacity test `CapacityIsBoundedAndOverflowCounted` goes from this file. After the rewrite it is the last thing here that leans on `FrameWireText` with a chunk argument. It checks that `LineCount` stops at `kTransferCapacity`, that the last kept line is the one at index capacity minus one, that `Dropped` counts the 5 extra lines, that the buffer ends empty, and that `OverflowText(5)` mentions 2001. That coverage matters. Before removing it I still need to confirm that the capacity limit and overflow text are tested somewhere else, or that the limit is changing along with the related code. I should not just lose it silently.

After the change, the fuzz test should still show that every two-way cut and every chunk size from 1 to 64 gives records equal to the single-read result, for both Series3 lines and Series1 blocks. The two-way cut case should compare the full, unfiltered record list. Failure messages keep their "cut at" and "chunk" context so a regression points straight at the split that broke it.